When a request body parses as JSON but is only a bare number, string, true, false or null, the server treats it as a notification and does not reject it. Such a body is neither a call nor a batch, so the client should get a 400 with a JSON-RPC "invalid request" error. The server already answers other malformed requests with a status before closing.

In answer_body, after parse_capped succeeds, any value that is not an object, or that lacks "id", goes down the notification-or-batch branch. Objects without an id are notifications and arrays are batches, but a scalar also falls in there. It probably gets the same quiet acknowledgement a notification gets, although it asked for nothing. The cancellation hook already checks is_object(), so it never fires for a scalar, but the answer is still wrong.

Before that branch, I will return 400 with compact(failure(nullptr, -32600, "invalid request")) when the value is neither an object nor an array. The id is null because a scalar has none to echo. This builds the reply with compact and failure, where the parse error just above returns the constant kParseError. I am not changing the branch's own condition, because objects without an id and arrays still need to reach it unchanged. The comment on that branch should now name batches as well.

A test should send each of a number, a string, true, false and null as the body, and expect 400 with that error body. It should also check that arrays and id-less objects are handled as they were before.